Each subcommand's `--help` text is kept apart from the options the command actually parses. It can drift out of date, and option values are fetched by writing the option's name again as a string. I want every command's help generated from the same declarations it parses with: each option shown with its value name and a one-sentence description, and `-h` always listed. The shared options (threads, block size, quiet, model, mode, output) should read consistently across commands. Each command should still word threads, mode and output in its own way. A missing input should be reported before any output file is opened.

Today this header declares the shared options as bare `OptionSpec` constants: `kThreadsOption`, `kBlockSizeOption`, `kQuietOption`, `kOutputOption` and `kModeOption`. Each carries only a name, a letter and a `takes_value` bool. The helpers `thread_count`, `mode_of`, `id_format_of` and `id_type_of` then read their values back through `Options` by name string. None of these declarations carries any text for the help. Whatever each command prints for `--help` is therefore written somewhere else. Nothing ties it to the table the parser uses, and a renamed or newly added option can silently go missing from the help.

The parser side is getting the real fix. `OptionSpec` gains a `value_name`, whose emptiness now means "flag", and a one-sentence `help`. `help_text` builds the usage, description, option rows and epilogue from a `CommandHelp` plus the spec table, wrapped to 80 columns. `Options` now takes a span of spec pointers and looks values up by spec rather than by name. This header has to follow. The constants that read the same everywhere (block size, quiet, model) become `inline constexpr` specs with their value names and help. Threads, mode and output need per-command wording: one command's output is counts, another's is something else. I considered one constant per command for those. Small `constexpr` factories (`threads_option`, `mode_option`, `output_option`) keep the name and letter fixed in one place while letting each command supply its sentence (and, for output, its value name). Because the spec is no longer a single global, `thread_count` and `mode_of` take the spec to read from. A `show_help` helper prints the help when it was asked for, so every command handles `-h` the same way.

The id format and dtype readers no longer belong in the shared header. They concern only encoding, so I drop them here along with the `cli/id_formats.hpp` include; the encode command will need to own them. `machine_threads` also leaves the header. The fallback to the machine's processors lives inside `thread_count` now, so nothing outside should need it, but I still need to check for other callers.

Counting moves as well. The count-file code is moving into `quorvel::training` and now uses `OutputFile` from `common/output_file.hpp`. With that, the `CorpusCount` struct and `count_corpora` here become redundant with `training::CorpusCounts` from `training/corpus_reader.hpp`. What stays in the cli layer is the part that is about the command line: choosing threads and block size from the options, and showing progress. That becomes `count_with_progress`.

It also takes an `inputs_opened` callback. The commands open their output inside it, after every input is open. That way a missing corpus file is reported before any output is created or truncated. `open_output` sits beside it and gives "-" as standard output. According to its comment, a second Ctrl-C removes the temporary, and a Ctrl-C before the rename leaves the previous file. `load_vocabulary` keeps its signature, but its comment now notes it can be interrupted while waiting on a FIFO's writer.

Every command's source must switch to the new spec shapes and pass its spec table as pointers. Edge cases to watch are these. An option label too long for the help column puts the help on the next line. A word longer than the remaining width still has to land somewhere. An absent threads option must fall back to the machine's count. A missing `--mode` must still be a usage error. Tests should pin down the exact help layout, including wrapping at 80 columns and `-h` coming last, that each command's help names all of its options, and that a nonexistent input fails with no output file left behind.